The main window has three problems. First, with no stored position it is not truly centred: the frame's size is not yet known when it is placed. Second, the stored Left/Top values are read as plain decimals, unlike the integer syntax the text commands accept, so "$1A" or "0x20" is ignored. Third, while an acquisition waits for the user to pick in the CAD, keys and clicks in the window queue up and run afterwards. They should be dropped, with a status message, and closing should still work. Separately, when the progress label shows, the data-line count can run into it.

Today FormCreate reads the primary screen's size and frameGeometry(), then parses Left and Top with QString::toInt. It falls back to centring by the outer size and calls move() once. At that point the window has not been shown. On X11 the window manager has not framed it yet, so frameGeometry() equals the client size and the "centred" default is off by the frame. The parse also differs from the one the text commands use, which accepts "$" and "0x" prefixes, leading blanks and a sign. A user who writes the same syntax in the INI file gets the default without warning.

I will keep the two INI values as optionals. A lambda around StrToInt catches ConvertError and yields nullopt, so a value like "1.5" still falls back per axis. Placement moves into placeWindow, which records the frame's share of the outer size at that moment. If either axis lacks a value, a recentre is pending. showEvent and moveEvent both call keepCentredDefault. When the frame delta differs from the one recorded, it places the window once more and clears the flag. I hook moveEvent as well as showEvent because the window manager probably reports the frame only after reparenting, which arrives as a move. The one-shot flag keeps a later user drag from snapping back. An axis with a stored value keeps that value, since value_or only fills the missing one. I could instead use a timer or poll after show, but that is fragile. Comparing frame sizes is deterministic.

For the pick wait, the header promises that timers and painting go on while input is dropped, not queued. An application-wide event filter does that. It drops key, mouse, wheel, touch, tablet, input-method, shortcut, context-menu and drag/drop events whose target widget belongs to this window, or whose target is its native window handle. Close events are not in that set, so closing still works. busy() also turns true while the filter exists, so commands that edit the text are refused. beginPickWait is idempotent. endPickWait first runs processEvents with the filter still installed, so input the window system still holds from the wait is consumed and dropped rather than delivered after the pick. Then it removes the filter and clears the status message. The callers in the acquisition code still need a look to make sure every path, including errors, reaches endPickWait.

For progress, I replace setAutoSizedText with explicit logic. showProgress swaps Label2 and SpeedButton3 and then refits Label1. fitDataLineCount hands dialogs::fitFont the room up to Label2 minus a small gap, or -1 when Label2 is hidden. That probably means no limit, so the form's font comes back. The timer refits only when the count text actually changes, as before.

Tests should cover several things. New INI cases: hexadecimal "$1A" and "0x20", and " +8" accepted while "1.5" is rejected. A shown window with no INI should be centred by its real outer size, the test failing at once where the platform reports no frame. With only Left=$10, x should be 16 and the vertical axis still centred. With a 20034-line editor and progress shown, Label1 must end before Label2. After hiding progress, Label1's pixel size should be 12 again and "すべて選択" visible again. The captions of the fixed buttons should fit too.

Separately, the D-Bus error mapping now distinguishes unknown objects as NotFound and refused calls from a vanished CAD. That affects the messages a failed acquisition shows, but not this window's code.